Digesting a text string with MD5 is slower than it should be for long texts that are mostly ASCII. Today the whole text goes through the code-page conversion and is copied into byte pieces before it is hashed, even though ASCII units are their own bytes in every code page. I want Md5_String_Calc to digest such texts without that round trip for the ASCII parts. The results, the overflow limit (which counts bytes, not units) and the state left after a failure must stay exactly as they are, in every code page, including UTF-8.

Right now Md5_String_Calc hands the whole text to TextToAnsiInPieces and runs Absorb on each piece, so every unit is converted and copied before Md5Compress sees it. Md5Compress takes only a byte pointer: each block's 16 words come from LoadBlockWord on the block, and the pointer moves on by 64. For ASCII runs I want to feed char16_t units straight into the compression, a whole block at a time. I also want to stop at the first block that holds a unit of 0x80 or above, so the caller can send the stretch that follows through the code page.

I don't want to copy the 64-step round body into a second function. Instead I'll pull the loop into a CompressBlocks template that takes a loadBlock callable. The callable fills x and returns false to stop, and CompressBlocks returns how many blocks it transformed. Md5Compress then becomes a loader that always succeeds. The new Md5CompressAsciiUnits loader ORs all 64 units together and narrows them into a local byte array in the same pass. It rejects the block if the OR is 0x80 or more, then runs LoadBlockWord on the bytes, which keeps byte order independent of the machine. Testing with the OR rather than the narrowed byte matters: units like U+0100, U+0141 or U+FF41 have an ASCII low byte but must not pass. On early exit the state has to reflect only the finished blocks. That holds because a, b, c, d are written back after the break.

In the calling code, AbsorbAsciiUnits fills any partial BlockBuffer first, then whole blocks from the text, then the tail. Md5_String_Calc alternates between ASCII runs and converted stretches, and the room limit caps the ASCII length. Tests should put a non-ASCII unit at each of the first 130 positions of a 192-unit text in every code page, including surrogate halves split across a block's end. They should also check that the byte limit holds when two-byte units come before ASCII runs.